The texture module's source doesn't match the formatting the rest of the code uses. Two statements are wrapped in a way the project's formatter would not produce: the dictionary free-list creation in TextureModuleOpen and the parameter list of GxTextureRegisterPluginStream. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a layout-only pass over the texture module. The companion camera, frame and texture-header files are being brought to the same formatter output, so I expect this file to differ only where its hand-wrapping diverges from what the tool emits. In TextureModuleOpen, the call that assigns block->dictionaryFreeList continues its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the call on its own line, with the arguments aligned under that call's parenthesis. In GxTextureRegisterPluginStream, the writeCB and getSizeCB parameters share one continuation line. The formatter puts getSizeCB on its own aligned line. Editing by hand to some other style would just be reverted by the next format run, so the right move is to accept the tool's output as it is.

Nothing semantic may move. The arguments to GxFreeListCreateAndPreallocate must keep their order and values (sizeOfStruct, kDictionariesPerBlock, alignof(GxTexDictionary), 1, nullptr, kDictionaryListHint). The plugin-stream function's signature and its forwarding to GxPluginRegistryAddPluginStream must stay the same as well. There is no behaviour here to test. The check that matters is that the formatter reports no remaining differences for this file and that the build is unchanged. Other files in the module probably need the same treatment, and I'd confirm that by running the formatter over them rather than assuming.